This test file does not match the project's formatting conventions. One include line sits out of alphabetical order: the storage compression header comes before the base headers. Two test cases pack many string literals onto long wrapped lines of bad inputs: the YajlHandler garbage/empty/invalid-UTF-8 case and the UuidUtil bad-text case. The file should look the way the project's formatter would leave it, with includes sorted and each bad-input entry on its own line. Test behaviour must stay exactly the same. This keeps the file stable under the formatter, avoids noisy reformat churn later, and makes the input lists easier to review and extend.

Right now the include block lists "host/storage/compression.h" ahead of the three "host/base/..." headers, which breaks the alphabetical order the rest of the block follows. The two `bad` vectors pack several literals per line and run past a comfortable width. The YajlHandler one holds inputs such as "", "{", "[1,]", invalid UTF-8 sequences, a string with an embedded NUL built with an explicit length of 9, and a comment-prefixed document. The UuidUtil one holds truncated, overlong, wrong-separator and non-hex UUIDs, plus one whose last character is replaced with '\0'. None of this is wrong at runtime. It is purely a layout issue, probably what the project's formatter would flag.

The fix is mechanical. I move the compression include to sit after the base headers so the block sorts cleanly. I put each vector element on its own line. For the YajlHandler vector the elements stay aligned after the opening brace. For the UuidUtil vector the break goes right after the opening brace with a continuation indent, because its last element is long enough that aligning under the brace would overflow. I am not reordering, merging or rewording any literal. The explicit-length `std::string(..., 9)` and the `.replace(35, 1, 1, '\0')` construction have to survive verbatim, since they carry embedded NULs that a plain literal would truncate.

The main risk is accidentally changing a test input while reflowing: dropping a comma, altering an escape like "\xff\xfe" or "\xc3", or joining two adjacent literals into one through string concatenation. I check that both vectors keep the same element count and order: twelve in the first, six in the second. No new tests are needed. The existing YajlHandler and UuidUtil cases should pass unchanged, and rerunning the formatter on the file should produce no further edits.